When the ledger is logged out, killed or gets Ctrl+C while a big list's database statement is still running, the GUI thread stays stuck in that call, so the close waits until the statement ends, which can take most of a minute. A signal should end such a call promptly so the ledger closes at once.

In RunLedger a TerminationSignals object turns a signal into received(), which calls CloseLedgerFromOutside. That only happens in the GUI thread's event loop. While the GUI thread is blocked in a long Firebird statement, such as sorting a big list, no event is read and the close has to wait. The signal watcher now runs in a thread of its own and can call a canceller, but the ledger never registers one. So it sees the signal and has nothing to run.

I register db::CancelBlockedCalls through kv::SetBlockedCallCanceller just before main->show(). The watcher calls it first to cancel the statements of live CancellableCalls and, if the thread is still blocked, again to close their connections. The canceller lives in the database layer, which keeps the signal code free of any database knowledge, and the registration belongs here in the ledger's startup. When no CancellableCall is alive it does nothing, so a signal outside a big list behaves as before. The tests on both sides cover cancel-then-close and show that other attachments carry on.